There is no way to delete a snapshot from the middle of a chain. Snapshots pile up, and the only choices are to keep all of them or to throw the whole chain away. Users need `fleck remove` to drop one snapshot. The flecks its older neighbour still reads through it should pass to that neighbour, so every other disk keeps reading exactly what it read before. A removal can be killed part-way, for example by a crash or a SIGKILL. In that case the other disks must still read correctly, and running remove again must finish the job.

This file holds kill tests. ImportKillTest and CopyKillTest run a command under CChildProcess, send SIGKILL at a random moment, and then check what is left on disk. Remove is a new command whose nature is to move and delete data, so it needs the same treatment. A snapshot in the middle of a chain may hold flecks that the older snapshot reads through it. Removing it therefore means handing those flecks down before deleting the folder. Any kill between those two steps must leave live, s1 and s3 reading exactly as before. The removed disk itself may be in one of three states afterwards: unchanged, refusing to open with an "interrupted" message, or gone.

I'm building the fixture once in a pristine folder and copying it to a work folder each round. Rebuilding the chain every round would be slow and would pull more randomness into the data. The chain is live -> s3 -> s2 -> s1. I import four images that change 100%, 5%, 90% and 30% of the flecks, taking a child after each of the first three. That way s1 holds a few flecks, s2 holds most of the 90% change that its removal must pass down to s1, and s3 holds a little. Odd seeds use --encrypt and even seeds use --compress=lz4, so both storage paths are killed. Before any kill I export every disk into a map, which becomes the reference.

For timing I copy ImportKillTest: round 0 runs a full removal, asserts status 0 and measures how long it takes. Later rounds sleep a random fraction of that duration and then kill. If the process finished before the kill landed, its status may be 0, so I accept 0 or 128 + SIGKILL.

After each kill I check the other three disks byte for byte. If s2 still exists, I run remove again and require it to succeed. This is the "second remove finishes" guarantee, and it probably depends on remove picking up a half-done hand-down rather than redoing it or failing. At the end of every round, including round 0, s2 must not exist and the other disks must read as before. The check on s2 itself goes through a helper that exports to stdout and turns a failure into "failed: " plus stderr. That lets the "interrupted" message be matched against the output.

This file now needs the filesystem and map headers. The command itself lives elsewhere. It is registered in the tool alongside chain and diff, and it refuses to act on the live disk. CFleckTree gets a way to list without file sizes, because on object storage each size costs its own request and remove only needs indexes. The happy path has its own coverage: RemoveTest removes each position in turn and checks the others, and the S3 test removes a snapshot that holds every fleck. That leaves this test focused on interruptions only.

One risk is that the sleep is bounded by a single measured run. On a loaded machine the kill may often come too late and just see a finished removal. That is acceptable, since both outcomes are checked. rounds(4) probably lets an environment setting raise the count for longer soak runs.